After switching keyboard layouts (for example with setxkbmap) or remapping modifiers, global hotkeys can quietly stop working or grab the wrong keys, and nobody is told. Overlay mouse events also read Alt and Super from fixed bits rather than the actual mapping. The hotkeys should follow the keyboard, and the user should learn about a combination that can no longer be had.

Right now prepareKeyboard turns on XKB to get detectable auto-repeat. That has a cost: a client that has started XKB no longer receives the core MappingNotify for a new layout, and gets other map changes only if it selects them. So handleEvent never learns that the keysyms or the modifier map moved, and the grabs stay on stale keycodes and lock bits. On top of that, X11Overlay::handleEvent builds a default ModifierMasks on the spot, so Alt and Super in overlay mouse events are read from defaults, not from the server's modifier map. I'll select XKB's NewKeyboardNotify and MapNotify for key syms and the modifier map, and keep the extension's first event code so handleEvent can recognise them. On a change I re-grab every combination.

Dropping a grab that can't be had would throw away the user's choice, so I keep it marked not held and try again on the next change. Anything that touches grabs_ then has to respect held: the destructor, re-registration, and the duplicate-key check. grab must refuse an empty keycode list. I report a loss only when a grab goes from held to lost, and I send the reports after all the re-grabbing is done, because a listener may open a modal dialog whose loop handles more mapping events on this connection. The masks are exposed through modifierMasks and passed via the router into the overlays. Tests should check that one loss gives one report, that a lost grab comes back on a later change, and that a lost grab is never ungrabbed.